When the program is asked to end by a signal such as a logout, a closed terminal or a kill, it can get stuck or be killed before it finishes. A question or error message box left open waits for an answer that nobody will give, and a second signal arriving while the program saves its settings can still kill it. After a first termination signal, the program should end on its own without waiting on any box, should not be cut short by later signals, and should leave existing files untouched.

Today `RemoveSignalHandling` always puts back the handlers that were in place before. In the start-up test that means SIGTERM returns to SIG_DFL after a SIGINT. So a second signal that lands while the program shuts down, writing config.ini or closing the output, uses the default action and kills the process. Once a termination signal has come, I want removal to set those signals to SIG_IGN for the last moments of the process. When no signal has come, the handlers found at the start should come back, and the header comment needs to say so. The other route, restoring defaults and letting the shutdown race the signals, is exactly what fails. The error path in `main` should also remove the handling before it returns 1. Separately, `EndOnSignal` marks message boxes unattended, so an open confirmation ends as "No" and no error box blocks the exit. That state is global, so each test's TearDown must reset it with `SetMessageBoxesUnattended(false)`.

The start-up test should pin down several things. After removal following SIGINT, SIGTERM reads SIG_IGN. A fresh install then reports `TerminationSignal()` as 0. The second removal restores SIGTERM "as found", which here was SIG_IGN left by the first removal. SIGHUP stays ignored. Only one signal was ever heard. At the end the test must reset SIGTERM, SIGHUP, SIGINT and SIGXFSZ to SIG_DFL so later tests are not affected.